The Python-facing docstrings for `parse_policy` and `evaluate_policy_batch` are one-liners that leave callers guessing. Nobody can tell from them which exceptions are raised, what is returned, in what order, or what happens to unreadable action records. Both docstrings should state the real contract, so that deploy-time checks and replay tooling can be written against the documented behaviour rather than against trial and error.

Today the function table describes `parse_policy` only as parsing a policy file and checking it against the dangerous-lane floor. It describes `evaluate_policy_batch` only as evaluating a JSON array of captured actions. Neither docstring names the exceptions, the return shape, or how malformed input is treated. `help()` is what Python users read, so the contract belongs there. I am rewriting both strings in place. I am not adding a separate doc page, because that would drift away from the binding. `parse_policy` becomes a deploy-time check that loads the text the same way `process` loads ozra.toml and returns None. It raises OzraPolicyParseError for TOML syntax or schema problems and OzraPolicyFloorBypass for an allow rule the floor refuses, and both are subclasses of OzraPolicyError. `evaluate_policy_batch` returns one dict holding `decision_path` and `rule_id` per readable action, in array order. Elements that do not read as an action detail are skipped silently. A non-array input raises OzraPolicyParseError.

The skip-silently promise is the claim most at risk. It probably depends on the batch entry walking elements one by one through the new `read_elements` helper, instead of decoding a whole vector, where one bad element fails the whole read. I still need to check that the entry point really does this and maps a non-array to OzraPolicyParseError. Tests should cover a mixed array that drops bad elements and keeps the order of the rest, a non-array input, a floor-bypass policy, and a TOML syntax error.